A single bad source line can produce several errors today. "BIPUSH 1 2" reports "Bad arglist" and then a second error that only echoes the tokens. An instruction with two non-numeric operands reports both. Each of these counts towards the limit of twenty errors, so a handful of bad lines can stop the assembler early, and the output fills with noise. I want each line to give its first error only, and the limit to count lines that have an error. Warnings on a line with an error should still appear. Hints should appear only beside an error that was actually shown.

At present `error` is called freely, and every call counts towards `kMaxErrors`. `reportInstructionMessages` splits the captured report on newlines and makes each piece its own error. BIPUSH's report has a second line that just repeats the tokens, so one mistake costs two slots. `operandsAreNumbers` loops over all the operands and reports every one that is not a decimal integer. A duplicate label can likewise be followed by further complaints about the same line. The fix is a guard in one place rather than care at every call site. I will remember the last line that got an error in `lineWithError_` (starting at 0, since lines count from 1). Then `error` can quietly drop a second report for the same line, and only the first one counts towards the limit.

Given that guard, some callers can be simplified to match. `operandsAreNumbers` can return at the first bad operand instead of reporting the rest. `reportInstructionMessages` only needs the text up to the first newline. `error` should return whether it actually reported. Then `suggestUpperCase` runs only when the error it belongs to was shown, which is what the old `!result_.gaveUp` check only approximated: a line whose error was suppressed by the new guard should get no hint either. `warning` stays as it is, so a warning sits beside its line's error.

There is one subtle case. A branch to a label that is not yet defined is queued in `pending_` and resolved later. By then `lineNumber_` has probably moved on, so the per-line guard could not stop that line from getting a second error if the label is still undefined at the end. If the line already has its error, I will still encode the branch placeholder so the offsets stay right, but leave it out of `pending_`. The comments in the header also need updating: `kMaxErrors` now counts lines with errors, `errorCount` is at most one per line, and `assemble` gives a line's first error only.

The tests should pin several things down. The limit test should repeat an unknown directive and several kinds of multi-error lines ("BIPUSH 1 2", "IINC x y", "x: x: DUP 1") 20, 21 and 1000 times. Each run should give exactly twenty errors, one per line, with the expected last message. It should still give up and produce no bytes, because the trailing undefined label would be the twenty-first. A lowercase mnemonic after the limit must not add a hint. The CLI test should drop the echoed BIPUSH line, and a new one should check for twenty single errors followed by the "too many errors" line. A source case should show a duplicate label and a range warning on the same line both being reported.